The raw sheet sizes (1536 bytes for 64 tiles as 3bpp, 2048 as 4bpp) are defined twice: once privately in the raw-sheet codec and again in the sheet-storage header. The ROM-reading helper that fills a sheet buffer is also local to the sheet walk. The sizes should be defined once, next to the codec that relies on them. ROM reads should go through one shared routine that reports a failed seek or a short read. That way the copies cannot drift apart.

Right now expandRawSheet3To4 loops over kRaw3bppSize and packRawSheet4To3 passes kRaw4bppSize to packFrom16. Both are file-local constants. The sheet-storage header separately defines kRaw3bppSheetSize and kRaw4bppSheetSize with the same values, 1536 and 2048. kRaw3bppSheetSize is what obtainSheet uses to read a Raw3bpp sheet before expanding it. The two pairs match because both describe a full sheet of 64 tiles. I'll move the public pair into the codec header, with a comment saying both describe a full sheet of 64 tiles, and delete the private pair. The codec then uses the header names. This ties the header's sizes to the codec, not to the storage header. Any file that got these names from the storage header probably needs the codec header included now, and I still need to check that.

I'm also replacing the anonymous readRom in the walk with readRomBytes next to RomImage, which returns false on a failed seek or short read. obtainSheet ignores the result on purpose: a truncated ROM leaves the buffer as it was, which is the old behaviour. Tests should check that expanding a 1536-byte sheet still gives the same bytes as before and that packing still consumes all 2048 bytes. They should also check that readRomBytes returns false on a read past end of file.